The source formatting is inconsistent across the project. Some statements run past the agreed line-length limit, while others are wrapped even though they would fit on one line. Continuation indentation, template headers, empty loop bodies and trailing-comment spacing also differ from file to file. I want every file, including the pty line code, to follow one formatter style so that running the formatter on an untouched file changes nothing. Then future changes show only real edits and not layout noise. Behaviour must not change at all.

This file shows the drift in both directions. In OpenMaster, the grantpt/unlockpt/fcntl condition is split across three lines even though the formatter would join the two fcntl calls onto one. PacedRunSize breaks straight after the opening of std::max and leaves one very long argument line. In PtyLine::Write, the line that picks between Garbled and a plain copy of the bytes is too long. The same is true of the std::partition_point call in GatePc. The busy-wait at the end of SleepUntil has its empty body spread over two lines, where the style wants a compact empty block.

The cause is that files have been edited by hand without the formatter being applied every time. I could fix only the overlong lines I happen to notice, but that leaves the needless wraps in place and the drift returns. So I run the formatter over the whole tree and accept whatever it produces, even where the new breaks look slightly different from what I would choose by hand. The same pass also touches other files. It changes how binary-operator continuations are indented in the word readers and the description store. It puts template headers on one line with their declaration and puts two spaces before a trailing member comment. It also breaks one-line member functions that are too long into full bodies. Each of those files needs its own look to confirm that only whitespace moved.

The risk is low but not zero, so I check the spots where layout sits close to meaning. The busy-wait in SleepUntil must stay a while loop with an empty body, polling Clock::now() against until. The lambda in GatePc must keep comparing arrival against now. The ternary in Write must keep the same two branches, and the fcntl chain in OpenMaster keeps its short-circuit order. None of these change, because only line breaks and indentation move.

No behavioural test is needed. The existing suite should pass unchanged, since nothing it exercises has changed. What I want to pin down is the formatting itself. Running the formatter in check mode over the sources should report no differences afterwards. That check probably belongs in the build or review routine, so the style stays consistent from now on.